If you leave the Receive page partway through a codes transfer, the pieces already gathered are lost. This happens whether you leave by mistake with Back, Home, Settings, or a dropped file. The next visit starts from zero, and you have to capture every code again. Coming back should continue the same transfer. It should tell you how much is already there and that you should point the camera at the same codes. It should then be able to finish.

Right now stop() resets the camera and the finder together, and start() always builds a fresh finder through devices.start_finder and zeroes figures_. Every leave path ends in stop(), so the finder thread is destroyed along with the pieces it has gathered. My fix is to keep that finder in stop() when a transfer is under way, meaning figures_.header_known is set and progress is below 1.0. I park it idle together with its figures, and start() takes it back instead of making a new one. Keeping the live finder is simpler than trying to serialise its pieces. It uses no time while idle, and its spent buffers belonged to the closed camera, so I take_spent() them before parking. Finders that are finished or have no header still end as before. Callers and tests can ask whether anything is parked through a small accessor.

On resume I restore the figures and set an Attention status that gives the percentage, rounded. Packet reports normally clear the status, so the notice would vanish at once. I hold it until a deadline a few seconds after resuming. The test needs to cover every leave path: parked after leaving, figures restored, percentage in the text, the notice still there at one second and gone after the deadline, and completion delivering the payload. A second test should check that only a transfer under way is kept.